Each pane widget keeps its own full-size copy of the latest picture. At full screen that copy is about 8 MB per pane, and a large wall holds many such copies. I want panes to paint straight from what their surface already holds, so memory stays low, and the tests should confirm this.

Today PaneWidget::PictureReady calls TakeFront into its own picture_ member, and paintEvent draws from that copy. StateChanged has to clear picture_ whenever the pane's owner changes. My plan is for PictureReady to only call Rearm on the surface. Painting goes into a new PaintPicture helper that reads the surface's front through ReadFront. It paints only when front.owner matches the pane's occupant and the width is positive. Otherwise it falls back to an empty Live picture for a playing camera, or Idle for any other occupant. That lets the owner reset in StateChanged go away. I rearm before the paint so that a newer picture still wakes the pane.

The pane widget test should show that painting leaves the picture in place. After Publish(2), a TakeFront on the surface should still return the turned picture with rotation 2. The test then publishes that picture back, so the next step at rotation 3 works as before.